Three kinds of intake still lose data without telling anyone, and one channel grows without limit. A channel held over its limit drops incoming text with no trace. A block with no text but with annotations that would reach past the document limit is refused in silence. An annotation that ends before it starts is logged as if its whole data block had been refused. Online, the merged aggregation channel is never trimmed, so it grows unbounded. The operator only learns what happened from the host's trace. Every drop should name what was lost and why, and the merged channel should stay bounded online the way other channels are.

Right now `TraceRefusal` produces exactly one shape of message: "AddTransmission: data block <id> of channel <channel> refused: <reason>". `AddBlockData` reuses it for an annotation whose `End` is below its `Start`, so the trace reads as if the whole data block was refused when only that annotation was dropped. I want one tracing helper that takes a prefix naming the thing affected, the data block and channel, and a verdict. Then the annotation case can read "annotation Comment [8, 6) of data block 1 of channel 2 refused: it ends before it starts". `TraceRefusal` stays as a thin wrapper with an empty prefix and a "refused: " verdict, so its existing callers and their messages do not change.

In `AddData`, two paths return without a word. The first is the `buffer->overflow && buffer->hold` branch. It returns immediately, and the text is simply gone. I will trace "dropped: the channel is held over its limit" there. I only do that when `carriesText` is true, because empty pieces are how decoders say nothing and should not fill the log. The second is the case where `AddBlockData` returns a negative value. Today that is traced only when the block carries text. A block with no text or no stamps can still carry annotations, and those are lost in the same way. Both call sites have the same logic, so I will put it in one local lambda. It traces the existing "block positions beyond" refusal when there is text. When there is no text but `GetUserData()` is not empty, it traces how many annotations were refused because the block carries no text.

The aggregation change is the larger one. Every other channel is trimmed before its text comes in. The merged channel is written only through `MergeIntoAggregation`, so online nothing ever bounds it. Offline this is already covered, because the end of the transmission trims it. So I trim only when `!offline`. I do it before the merge, which matches how ordinary channels are trimmed before intake. I use `bufferSize` and let the buffer's own `Trim` apply whatever margin and hold handling it applies to other channels; I should confirm that `Trim` respects `hold` the same way. Its return value becomes the `refresh` flag passed into the merge. That overrides the unconditional `refresh = false`, which stays just before it.

There are edge cases. If the aggregation channel does not exist yet, calling `GetChannelData` would probably create it, so I check `ChannelExists` once and reuse the result for `NoteWritten`. If `aggregationBlock->snippets` is still empty, `Trim` would probably treat the block as one emptied by trimming and remove it before the merge fills it, so I skip trimming in that case. Merges are never dropped, even on a held channel. An `overflow` mark left over from a hold that has since been released would otherwise stay set forever on this channel, because nothing else on this path clears it. I clear it only when `hold` is off.

I chose this over bounding the merged channel inside `MergeIntoAggregation`. Doing it here keeps the merge routine about merging and puts the bounding next to the overflow handling, which has the same shape for ordinary channels.

Tests should cover several things. The held-channel scenario should now yield exactly one trace ending in the "dropped: the channel is held over its limit" text. The annotation refusal should produce the new wording. A new test should feed a long run into an aggregated channel in online, held and offline modes. It should check that online the merged channel stays within the limit, that held mode keeps the hold behaviour, and that offline nothing is trimmed until the transmission ends.